Evaluating the same expression text over and over, as a script loop does, is slower than it should be. Every time it runs, each operand is worked out again from scratch: whether it is a number or a name, and for a name, where that variable lives. The evaluator should be able to remember this from one run to the next. A remembered position must never go stale, though. Declarations that shadow a name, deletions that renumber variables, level changes, reloads from a stream and store overrides all have to be picked up on the next evaluation, exactly as they are today.

The evaluator now keeps each parse with its operand nodes. On an operand's first evaluation it can note what kind of token it is and, for a plain name, the item number where the name was found in one of the three stores. That item number is only an index into the store's items_ vector, and the store changes that vector in several places. Append pushes onto it. DeleteItem erases from it, which shifts every later item. DropLocalsAbove compacts and resizes it. Clear empties it. LoadFromStream swaps in a fresh set of items, keys and slots. After any of these, a remembered index may point at the wrong variable or past the end.

So the store needs a cheap way to say "my layout is not what it was". I am giving TValue a layout stamp, read through LayoutStamp(), and a private Relaid() that sets it to a new number. It is set in the constructor and after every change to the items. Hashing the contents would cost as much as the lookup it is meant to save.

The counter is one static atomic shared by all stores, not a separate counter in each store. This matters when a store is swapped out through SetStoreOverrides, or when one TValue is destroyed and another is built at the same address. With a per-store counter, two different stores could both be at stamp 1. Because the numbers are never reused, a hint can store the store pointers and their stamps, and both must match. Writing a value does not move any item, so it leaves the stamp alone.

The test should repeat the same texts across all of these changes. It should cover a deletion that renumbers variables, a level-1 local that shadows a global, DropLocalsAbove, a deleted name (which should be undefined again, with an error), LoadFromStream with a different set of variables, and an override store put in place and then removed.